Several queue tests that run against the scripted fake FTP server each build their queue item by hand. They fill in the same fields every time: loopback host, the server's port, the user and password the script expects, passive mode with no proxy, and a replace mode, then the remote and local paths. The copies have already started to drift, since one test leaves out the replace mode. I want these items built in one shared place so the tests stay short, agree with each other, and match what the script expects. Test behaviour should stay the same.

Right now two slots build a TFtpInfo field by field before passing it to run.Manager.QueueDownload. The one that queues "f.bin" and "g.bin" against a 550-scripted server sets Host to 127.0.0.1, Port from server.PortText(), UserName "u", Password "p", Passive and NoProxy true, ReplaceMode 1, and then the paths. The idle-connection test, which sets IdleConnectionMs to 300, sets all of the same fields except ReplaceMode. The "u"/"p" credentials only matter because ScriptServer expects them, so they belong next to the fake server and not inside each test.

I'll add a small free function next to the existing Aim and Item helpers. It takes the TFakeFtpServer, the remote QByteArray and the local QString, and returns a filled-in TFtpInfo. I'm not extending Item for this, because Item takes a TPyFtpdServer and starts from ServerItem, which is for the real server. Mixing the two would hide which server a test is talking to. A separate function with a short comment saying it logs in the way the script expects keeps that clear. I'm also leaving out an upload flag, since both callers only download.

The one real behaviour change is that the idle-connection test now gets ReplaceMode 1. That test downloads "/f.bin" into a directory and then checks IdleConnections going from 1 to 0. If the local file is probably absent beforehand, replace mode shouldn't matter. Still, I need to check how the manager handles ReplaceMode 0 against 1 when no local file exists, so that the queue still goes idle with one cached connection. If it turns out to matter, I'll make ReplaceMode a parameter instead of always setting it.

The loop in the first test keeps building the remote as '/' + name and the local path through dir.filePath, passing both straight in. The existing assertions stay as they are: WaitIdle, a queue size of 1 after the 550, and the idle-connection count dropping to 0 via QTRY_COMPARE. They are what shows the refactor kept each test's meaning. Any other fake-server tests that build items by hand are worth switching over too, if there are more.